The paint view tests can grab the screen as an image, but checking what a row of pixels looks like takes awkward per-pixel assertions. I want a compact way to state and compare the expected colours along a row, so that rendering tests stay readable and failures show clearly which pixels differ.

The fixture already has screen(), which grabs the view and converts it to Format_RGB32. Tests that check rendering probably have to compare individual QRgb values, and the failure messages that gives are hard to read. A row written as a short string of characters is easier to write as an expectation, and gtest prints both strings when they differ. So I'm adding a helper that takes a row y and a half-open range [x0, x1) and maps each pixel to one character: 'b' for black, 'r' for pure red, '.' for white, and 'x' for anything else.

I mask off the alpha byte with 0xFFFFFF before comparing. RGB32 stores 0xFF in the top byte, so without the mask black would never compare equal to 0. Any anti-aliased or unexpected colour becomes 'x' instead of being forced into one of the named colours, so a mismatch stays visible in the output. The helper grabs the screen once per call, not once per pixel, and it needs <string>. Callers must keep x0, x1 and y inside the grabbed image.